Proposing removals for a transcript's range trusts the caller's numbers too much. The start and end are only checked for finiteness and order, the margin and the existing removals are not bounded at all, and a range that runs past the end of the source is handed straight to silence measurement. Requests should be refused early with clear messages when any time is negative or absurdly large. A range that overshoots the media should be measured only up to the media's end, and one that starts after the end should be refused. Results should stay relative to the requested start.

Today proposeRemovals rejects non-finite startArg/endArg, rounds them with llround, and fails with "invalid range a..b ms" when start is negative or end is not after start. After that nothing else is bounded. An arbitrarily large end, such as 1e12, is handed to tighten::DetectQuiet as is, so ffmpeg would be asked to scan far beyond the file. The caller-supplied existing removals are shifted by adding startMs, and the output subtracts it again. marginMs and the removal times are only rounded and never range-checked, so a huge relative time plus startMs could overflow an int64.

I don't want to hand-write more ad hoc comparisons. I'll use the shared helpers in domain/entity/media_range.h. MillisFromNumber converts the double arguments. CheckRange enforces start < end. CheckMillis bounds individual values such as marginMs and each removal's startMs/endMs, named by index like "removals[3].endMs" so the error points at the offending item. To make that naming possible, parseExisting has to loop by index instead of with a range-for. The focus keyframe proposer is getting the same treatment, so both paths give the same messages, for example "endMs: 1000 ms is not after the start (1000 ms)" and "startMs: -5 ms is negative". The margin check goes after r.Done(), so that type errors are still reported first.

For the overshoot I considered clamping to the transcript's last word. But silence is a property of the audio, and the words may end well before the file does. So I'll probe the real length with ffmpeg::MediaLengthMs using the FFprobeProgram from the app config. FitRangeToMedia then trims the end and refuses a start at or after the media's end. From there rangeStartMs and rangeEndMs replace the raw values everywhere: in DetectQuiet, in the shift applied to existing removals, in ProposeRemovals, and in the relative output. The fitted start is probably unchanged in practice, since a start at or past the end is refused, but using the fitted pair throughout keeps all of it consistent.

Probing happens after parseOptions and after the record lookup. The cheap request checks still fail before any external process runs. The probe itself uses BackgroundContext, not the measurement timeout context. That costs one ffprobe call per proposal, and I think that's acceptable.

One side effect matters for the tests. When the source file is missing, the failure now comes from the probe, as media "<path>": no such file. The old ffmpeg "measure silence: exit status" no longer appears. The expected message in the existing request-checking test has to change accordingly.

The tests should also cover the new refusals: negative start, an end of 1e12 reported as beyond the longest allowed, a negative marginMs, and equal start and end. On a real clip, a range running an hour past the end and one running a day past it should give identical results, and no removal should end beyond a small tolerance past the clip's end. A range starting after the end should fail with a startMs message saying it is at or after the media's end.